The display tests that check dialogs repeat the same setup in several fixtures. These are the minimised-dialog fixture and the dialog-placement fixture. Each one mutes sound, lets the terminal's real message boxes show, and makes them answer "No" again on teardown. Several tests also copy the same few lines that open a quote table. This should be written once and shared, so the fixtures and tests stay consistent and shorter.

MinimisedDialogs derives from TDisplayStationTest. Its SetUp turns sound playback off, runs the base SetUp and returns on a fatal failure. It then clears Station->MessageBoxHook so the message boxes really appear. Its TearDown restores AnswerWith(QMessageBox::No) when a Station exists, calls TBrokerStationTest::TearDown and turns sound back on. DialogPlacement does the same thing almost word for word. QtDialogsComeBackWithTheMainWindow adds a symbol table named "Majors", opens wkQuoteTable and dynamic_casts the first form to TQuoteForm. Other suites carry that same sequence, and one has its own OpenQuoteTable helper that uses "FX".

I'll move the box-and-sound handling into a shared subclass of TDisplayStationTest called TBoxesDisplayStationTest. MinimisedDialogs then keeps only its window-manager skip and calls through to the new class. I'll also put an OpenQuoteTable helper on the display fixture that takes a symbol-list name, defaulting to "Majors", and returns a TQuoteForm*. It returns null if the table can't be added, and the callers keep their ASSERT_TRUE on the result. One thing is lost: the old code asserted on OpenForm's result, and the helper ignores it. The null check on the cast form still catches a table that never opens. The skip runs before the base SetUp, so nothing needs TearDown to undo it. The existing tests cover all of this, and they should behave exactly as they did before.